The file dialog for picking a disk image lists only *.img, *.dd, *.raw and *.vhd under "Disk images". The reader now opens E01, VHDX, VMDK and split raw images as well, so users can't see those files without switching to "All files". The default filter should show every container the reader opens.

Right now kImageFilter pairs the label "Disk images (*.img;*.dd;*.raw;*.vhd)" with the same four patterns, followed by "All files (*.*)". It is a run of NUL-ended strings closed by a second NUL. On the other side, openDiskImage now goes through openContainer, which handles E01, VHDX, VHD, VMDK and split raw segments. The dialog is the only place the GUI user sees which files count as images. I'm extending the first pair rather than adding one filter per format, because a single default entry lets every openable image appear at once. I'll list the richer containers first: E01, vhdx, vhd, vmdk, 001, then the raw names. Only the first segment, *.001, goes in, since the reader finds .002 onward by itself. xaa-style split names are left out because their pattern would be too broad.

The list in the label and the pattern string have to stay identical, and the NUL layout has to stay intact. To keep that readable, I'm splitting the pair across two string literals. The ImageScanTest expectation compares the exact filter vector, so it has to change with this. Its checks on filterIndex 1 and OFN_FILEMUSTEXIST should keep passing.